The two-digit-year window and the day-0 date of date-time values (30 December 1899) are each worked out separately in several places: the date helpers, the trend file reader and writer, the archive line reader, and the chartable span. Each place can drift from the others. I want one shared definition, so that every reader and the chart range always agree on both.

Today ExpandTwoDigitYear always reads the current year from CurrentDateTime. Because of that, the trend file parser keeps its own windowYear taking a currentYear, and the archive line reader inlines the same arithmetic with its cached m_currentYear. ChartableSpan subtracts 50 by hand. The epoch is also computed three times: as QDate(1899, 12, 30) in the date helpers, and as a file-local EpochJulianDay in two readers. A fix to the window rule would have to be made in every copy. So I am adding an ExpandTwoDigitYear overload that takes the current year explicitly, plus a TwoDigitYearWindowStart helper that ChartableSpan can use. The parsers keep their pinned year, which keeps them deterministic and testable. The epoch becomes one constexpr Julian day, 2415019, in the header. That works because the QDate year-month-day constructor isn't constexpr, and the value drops straight into integer arithmetic.

Tests should pin down that fromJulianDay(2415019) is 30 December 1899. They should also check the window boundaries: with current year 2024 the window starts at 1974, so yy 74 gives 1974 and yy 73 gives 2073. Finally they should confirm that the one-argument overload matches the two-argument one called with the clock's year.